The import is gaining a question about whether to replace files that are newer than the ones in the archive. The safe answer there is "No", but message boxes can only ask Yes/No with Yes as the default. Add a Yes/No question whose default is No. The Qt window, the command line and the test double must each answer it correctly. The window test should check it.

Today the window test sends one Yes/No box with Yes as the default, and it also sends a second plain YesNo box, "Again?", whose buttons nothing checks. The recorded boxes for the cleanup prompt already check buttons Yes|No with default Yes. I'm adding Buttons::YesNoDefaultNo for the import's replace-newer prompt. I'll reuse the spare fourth box as "Replace?" with that kind, and assert that seen[3] has the Yes|No buttons with QMessageBox::No as the default. The scripted answer stays Yes, so the test also shows that picking the non-default button still comes back as Answer::Yes.

Other places need updating too. CliUi used to return the preset answer only for YesNo. It should now do that for any kind other than Ok, and the main run should set that answer from the replace-newer option on imports. RecordingUi should default to No for the new kind unless a script answer is given. The Qt MsgBox mapping probably needs a branch that sets No as the default button. I'll check that it does, because the test only pins the Qt side.